Fetched asset files are now written to a staging directory on disk instead of being held in memory. Writing them into the project still treats them like any local source file: each is read back, hashed and copied next to its destination before it is put in place. That means every fetched byte is read and written twice. When the staging directory sits on the same file system as the project, a fetched file should simply be moved into place. When it does not, the file should still be installed correctly. In both cases the executable bit must be honoured.

Right now write_asset_files walks the files in order. It skips any whose contents are unchanged. Any file with a local origin goes through stage_local_file, which copies the origin through the hasher into a staged file beside the destination. It checks size and digest against the origin, and a StagedBatch puts files in place after one flush. Fetched files now come from the archive reader and from tree fetches as a LocalFileOrigin whose staging directory is set. So they take that same copy path even though the bytes already sit in a file we own and just wrote.

I want a rename from the staging directory straight to the leaf. I will do it with renameat using the staging fd and the parent fd. A rename replaces whatever is at the leaf, including a symlink, instead of writing through it, so it matches what the copy path promises. If the record asks for an executable file, I will fstatat the staged name without following links, then fchmodat it with the execute bits added, before the rename. That way the file never shows up at the destination without its mode. If renameat fails with EXDEV, the staging directory is on another file system. That is not an error: the helper returns false and the loop falls through to the existing stage_local_file path. Any other errno is reported as a write failure for the destination.

Durability is the remaining concern. The copy path relies on the batch flush. For moved files, the staged data has to reach disk before the rename is visible, or a crash could leave a renamed but empty file. I will call flush_file_system on the staging directory once, before the first fetched file is moved. A flag in the loop tracks that, so each later move does not pay for its own sync. Unchanged files are still skipped before any of this, so their time stamps stay put. The staged name comes from staged_name(origin), which is why staging.hpp has to be included.

Tests should check four things. A fetched file ends up at its destination with the right contents, and the staging directory is left empty afterwards. An executable record gets its execute bits. A symlink at the leaf is replaced rather than written through. An unchanged file keeps its mtime. The cross-device fallback is hard to force in a test. It probably needs a staging place on another file system, or at least a check that a false return still leads to a correct copy.